The test that presses Stop during the third contact of an export cannot stop at an exact point. Its trigger fires on progress reports, not at the moment a document is written, so the run may already have moved on. Tests need a reliable way to act at a precise point in an export so the stop test gives steady results.

Today `DialogExportSink::AppendToLog` queues each line in `pending_` and flushes only when `kBatchLines` lines have built up or `kBatchAge` has passed. Anything that reacts on the user-interface side sees the export late. The stop test uses the progress hook at `done == 3`, and that probably does not line up with the moment the third contact is written, so the export thread can write more before Stop lands. What I need is a hook that runs on the export's own thread, for every line, before batching. I'll call it first thing in `AppendToLog`. The test can then match the third "Export Items:" line and use a blocking queued call into the dialog, so the export waits while the test reads the status label and clicks Stop.

I'll make the tap a process-wide static slot with `SetLogTap` and `Tap`, set the same way as `SetFolderOpener`. Because it is global, it outlives a single test, so `cleanup` must reset it to null, and the test clears it before its second run. Guarding with `if (Tap())` keeps normal runs unchanged. The test should check that exactly three items are written, that three `.vcf` files exist, that the status still names Contacts, and that a later run with the tap cleared completes.